A small TIFF whose strips all point at the same bytes can declare a picture far larger than the file, because shared strips each pass the in-file check. The decoder should refuse any image whose rows together need more bytes than the file holds, and a test should show it.

Today LayOutRows checks that every strip holding rows holds all of them inside the file, and strips may share bytes. Its comment claims nothing read can be larger than the file, because nothing is sized from the strips' own counts. That is not true once the height is taken into account. If 200 strips each point at the same 64 bytes for a 64-wide, 8-bit picture, every strip passes, and the layout asks for 200 rows of 64 bytes from a file much smaller than 12800 bytes. The cure is to compare rowBytes times the height with fileSize as soon as the height is read, done in 64 bits so it cannot overflow. This is simpler than tracking how much the strips overlap.

Sharing bytes stays allowed as long as the total fits. So the hand-made "strips_sharing_bytes" sample needs extra filler data in the file and fewer rows, 20, so that it still decodes. In DecodeTest I am adding the old 200-row shape to the inconsistent-strips cases so that it is reported as a failure. The test should run with both byte orders.